Imported tuplets that do not divide the 48-tick beat evenly, such as fives and sevens, currently sound only "near" their written place. The tuplet writing pushes each length onto a multiple of three ticks and lets notes drift by several ticks. Separately, measures whose MusicXML durations fall off the tick grid, like triplet eighths written as 85 of 256 divisions, are each rounded from their own start, so the error builds up bar after bar. I want every note to start on the tick nearest its true position from the part's start, with no drift carried from bar to bar.

Today the part reader turns a position within a measure into ticks by rounding half to even from that measure's start, and the measure's length is rounded the same way from maxPos_. When a bar is not a whole number of ticks long, each bar's rounding is thrown away and the next bar starts on a rounded tick. Over many short bars, such as twelve triplet eighths of 85 divisions at 256 to the quarter, the error adds up. Within a bar, the tuplet writer then moves things again. The writing test only asks that each numeral be a multiple of three ticks and that the running sum stay within 12 ticks of the ideal. The import test allows each note of a five, six or seven to sit up to 3 ticks from its place.

To fix the drift across bars, I will have the reader remember where the current measure starts, as a fractional tick count from the part's start. TickAt will round the absolute position, phase plus quarters times kTicksPerQuarter, and subtract the rounded phase. A new TakeLength in FinishMeasure will set m.length from TickAt(maxPos_) and carry the unrounded end forward as the next phase. I will keep that phase reduced by an even number of ticks rather than letting it grow. An even offset leaves round-half-even results the same, so halves still go the same way, and the stored number stays small. The simpler option, accumulating a rounding error and adding it to the next bar, would need careful handling of where the error goes. Rounding from a single origin gives every onset and every bar line its nearest tick directly. Direction offsets go through TickAt too, so marks stay on their notes. The free Ticks helper in the header then has no users and can go, and the arith include moves to the source file.

Inside a bar, the tuplet writer has to stop forcing multiples of three. Each numeral should keep the ticks the note was read with, so the sum matches the ideal exactly at every note. A length that no single numeral covers is written as tied numerals. A five in one beat rounds to notes of 10 and 9 ticks, and the notes of 10 ticks become a thirty-second tied to a dotted sixty-fourth. That adds numerals, so the six's brackets now fall on the ninth and twelfth notes of the page, not the sixth and ninth. The bracket tallies for five and seven should not change.

Several edge cases need tests. A bar's length can end exactly on a half tick, and then half-even rounding has to agree with where the notes themselves round. A five can have notes that cross to the lower staff, and a voice-5 rest under a backup must not disturb the onsets of voice 1. Thirty-second fives and sevens make groups of 24 ticks split into fifths and sevenths, which is where rounding is finest.

For the import test on fives, sixes and sevens, I will require exact equality with the rounded position instead of a 3-tick tolerance. I will add a test at 420 divisions per quarter, where fifths and sevenths are exact in divisions. It holds sixteenth and thirty-second fives and sevens, and a second bar with cross-staff notes. It compares every onset to the nearest tick computed from the part's start. A second new test runs six bars of 85-division triplet eighths and checks that every onset is its own nearest tick, which proves no rounding is carried. The writing test will require each numeral's ticks to equal the note's ticks and the running sum to equal the ideal.

I still need to look at whether anything downstream assumes numeral lengths divisible by three, and at how the writer picks ties for awkward lengths like 9 and 10.